When a file is stored into a folder, the "Cannot store NAME in FOLDER: …" failure message is put together in two places. One path builds it from a filesystem error. The case where a folder already has that name writes out the whole sentence by hand. Both should come from one place, so the wording cannot drift apart between the failure paths as messages get edited.

Right now `cannotStore` takes a `std::error_code` and runs it through `causeOf` to fill in the reason. That suits the two rename failures in `takeIn`, the one that moves the earlier file aside and the one that moves the staged file into place. The directory check has no error code to pass, though. Instead it builds its own `Sentence` chain that repeats the "Cannot store … in … :" framing word for word and adds "a folder has that name." If anyone ever changes the framing, this hand-written copy will quietly fall out of step.

I'll have `cannotStore` take the cause as a plain string. The two rename sites will call `causeOf(error)` themselves, and the directory case will pass "a folder has that name". I could add a second overload for the string cause, but that keeps two entry points for a single message shape. One string parameter is simpler. The rendered text should not change: the directory message still ends in "a folder has that name." and rename failures still read through `causeOf`. Other callers of `cannotStore` in this file, if there are any, need a look. A test should pin the exact directory-collision message and one rename-failure message.